The inflate guard judges each zip entry on its own, so a small package whose directory records share one data stream, or declare compressed sizes larger than the file holds, gives every entry the full per-entry allowance and can write gigabytes to disk. The same ratio should also limit the whole package against the size of its file. An overrun should be reported as its own "package too large" error that names the entry being inflated when the limit is crossed.

Today InflateLimits holds maxEntryBytes, ratioFloorBytes and maxRatio, and inflateLimitExceeded compares the bytes inflated from one entry with that entry's declared compressed size. The compressed size is whatever the directory record claims. Several records pointing at one stream each pass the check on their own, and so does an entry claiming a large compressed size. The header comment here describes only the per-entry rule and documents "entry too large" as its only size error, so it must also state the package-wide ratio and list the new "package too large" error, raised for the entry being inflated.

In the implementation I keep a running total for the package and compare it with the archive file's real size on disk, reusing ratioFloorBytes and maxRatio rather than adding new knobs. If the file size cannot be read, the package limit is off. extractArchive shares one total across all its entries, and a single extractFile call starts a fresh one. Tests should cover a small archive with many records sharing one stream, which must fail with "package too large", and an ordinary multi-part package, which must still extract in full.